The password column of the grid always shows every password in clear text. Anyone looking at the screen can read them. Users want a "Masquer les mots de passe" option, reachable with Ctrl+H and from a cell's right-click menu, that draws passwords as bullets. Copying, editing and sorting must still use the real text, and the choice must be remembered for the vault.

Today CellDelegate::paint draws whatever the model's DisplayRole holds, so the password column is always painted in clear. I can't blank the cells in the model, because editing, copying and sorting read that text. So the grid needs a per-column mask that only the painter sees: setColumnMask stores a string per column, and shownText returns the mask for entry rows (row > 0) when one is set, otherwise the cell's text. The delegate then paints shownText instead of DisplayRole. An empty mask means "show the text". Entry cells with an empty password get the mask too, so the bullets give away nothing about length or whether a password exists. The header row stays readable.

The menu item belongs to the owner, not the grid, so I'll add an onContextMenu hook that the grid calls after its copy items. The main form puts a checkable action there with a separator before it. The form also restores the setting on load, with signals blocked so loading doesn't write it back. A test should render through a recording paint device and check that no password character ever reaches the painter once masking is on. The existing context-menu expectation also needs the new entries.